The desktop shell has two startup and opening problems. The app handle has a single opener that takes a path or a URL and guesses which one it is from whether the text starts with a URI scheme. So a sync folder whose path looks like "name:..." could be opened as an address. Separately, the launch's command-line arguments go straight to GTK, which then reads its own options such as --display or --g-fatal-warnings from them. Wanted: local folders always open as paths and addresses always open as addresses, and the launch arguments no longer change how GTK starts.

Right now `make_app_handle` sets `app.open` to `open_with_default`, and that function uses `has_uri_scheme` to decide whether its argument is a URI or a filesystem path. The commands layer calls this one `open` both for the configured sync folder and for the deployment's API base. A relative or oddly named folder whose text happens to match the scheme pattern would be sent to GIO as a URI. I'm splitting the handle into `open_path` and `open_url` so each caller states what it has. `open_path` goes to `open_local_path`, which always converts through `g_file_new_for_path`. `open_url` goes to `open_address`. Keeping one entry point with a better heuristic would still be a guess, and the caller already knows the answer.

`build_shell` currently forwards `argc` and `argv` into `gtk_init_check`, so GTK parses its own options out of the launch arguments. I'll pass it only the program name. `run` gives `argv[0]` when `argc > 0`, and otherwise null, in which case a fixed fallback name is used. GTK needs a mutable `char**` and an `int*`, so I build a local two-entry array, with `argv[0]` copied into a `std::string` buffer and a null terminator. That `std::string` must stay alive until `gtk_init_check` returns.

Other code has to follow. The shell double, the tray-menu test and `open_sync_folder`/`open_web_app` all need to use the new members. Tests should check that the sync folder goes through `open_path` and the web app through `open_url`. They should also check that a missing opener still reports "No opener is available".